Code that waits for something an event will deliver, such as a callback firing or a window appearing, can only call the message pump for a fixed time. So it either sleeps through the whole interval after the thing has already happened, or it loops on short pumps and polls. I want a way to pump messages that stops as soon as a caller-supplied condition holds. The fixed-time behaviour should stay available as it is.

Today `pump (ms)` falls back to `juce::Thread::sleep` when it is not on the message thread. On Linux and BSD it loops until a deadline, calling `dispatchReady` with the remaining time and stopping when a stop message has been sent. Elsewhere it hands the whole interval to `runDispatchLoopUntil`. Nothing lets the caller end early. I will add `pumpUntil (ms, done)` and make `pump` call it with an empty function, so `pump` keeps its old behaviour. The loop becomes shared by both platform branches. `done` is checked at the top of each pass, before the deadline test, so a condition that already holds returns without dispatching anything. On Linux each `dispatchReady` call handles what is ready, so checking after it is enough.

JUCE's `runDispatchLoopUntil` runs for a set time and does not return after each event. So when `done` is given I cap each slice at 50 ms, and I still pass the full remaining time when it is not. One edge case is the non-Linux path with no `done`. There, if the first pass has no time left, it now passes ceil of a non-positive value, which is probably fine for JUCE, but I should check. A test should pin down three things: `pumpUntil` returns soon after an event flips the condition, returns at once if the condition is already true, and still times out when it never holds.